Two kinds of number handling in our RTL text helpers are unreliable. RoundHalfEven and Trunc hit undefined behaviour when given NaN, an infinity or a value outside the int64_t range, and a damaged file can feed them any bit pattern. Each needs a fixed, documented answer: zero for NaN, the int64_t limits for out-of-range values.

Separately, number-to-text output must not change with the process's C numeric locale. A comma decimal separator or digit grouping must not leak into fixed or significant-digit output. Both behaviours should be pinned by tests.

Today RoundHalfEven floors its argument and casts the result to int64_t, and Trunc simply casts. For NaN, ±infinity or anything at or beyond 2^63 that cast is undefined. Near the top of the range the floor-plus-one step can also misbehave. SignificantDigits formats through snprintf with %Le, so the decimal point it parses depends on the current C locale. FormatFixed probably needs the same treatment, and that still needs a look.

The fix has three parts. A clamp runs ahead of both functions: NaN gives 0, x ≥ 2^63 gives the maximum, and x < −2^63 gives the minimum. In RoundHalfEven, any magnitude of 2^52 or more is already whole and is cast directly. SignificantDigits moves onto the locale-free CNumberText helper. I avoid llround and lrint because they leave out-of-range results unspecified as well, and lrint depends on the current rounding mode. An explicit clamp keeps the behaviour the same on every platform.

The edge cases need care. Exactly 2^63 is not representable in int64_t and must clamp to the maximum. Exactly −2^63 is representable: it is not below the lower edge, so it passes the clamp and then the 2^52 branch casts it exactly to the minimum. The value 2^52+1 must survive untouched, which shows the large-magnitude branch does not lose precision. A float-sized 3.4e38 widened to double must also clamp.

In this test file I add a table-driven test for NaN, both infinities, ±1e300, ±2^63, 2^52+1 and a widened float max, checking RoundHalfEven and Trunc against the same expectation. The existing FormatFixed test becomes a parameterized suite over test::NumberLocales via test::UnderEachNumberLocale from common/Requirements.h. I add the row 1234567.891 with two decimals, where grouping or a comma would show. The same case also checks SignificantDigits: −1234.5 at three digits gives "123" with exponent 3, and 0.00066 at two digits gives "66" with exponent −4. These cover the sign being dropped, a negative exponent and locale independence together. The companion safe-format tests get the same locale parameterization.